The About box from Help › About should be a message box with no parent window, showing "MIRQ5 Download Measure 1.0.0" under the caption "About" with an OK button and the information icon. Today's test checks only the text, caption and style, so nothing guards the parent. It cannot tell a box given no parent from one given the main window, because the library may quietly pick a parent of its own. The test should prove the box really has no parent.

The current test opens the window, chooses Help › About and expects a message box with the right text, caption and wxOK | wxICON_INFORMATION. It never looks at the box's parent. Checking that is harder than calling GetParent. A message box takes the shown window it is given as its parent. Given none, it falls back to the active window, or else to the application's top window if that is shown. So on a plain setup the main window would become the parent either way, and the check would not show whether the code passed a parent.

I need a setup where the main window is shown but is neither active nor the top window. Then only a box given no parent stays without one. Without a window manager, the active window is probably the one under the pointer, so I move the main window a little off wxGetMousePosition() and show it. I also make a hidden frame the application's top window. That frame must be cleaned up the library's way, with Destroy() rather than delete, so I hold it in a unique_ptr with a small deleter that calls Destroy(). After processing events I assert the precondition: the active window's top-level parent is null or not shown on screen. If that assert fails, the parent check would mean nothing, so the test should stop there. The failure message reads the active window's name, and it only does so when the assert fails, which means a window exists.

For the check itself, gui::ExpectMessageBox needs to take the button to answer with (wxID_OK) and a callback that receives the wxMessageDialog, so I can assert that its parent is nullptr. That helper lives elsewhere and still needs this extension. The About handler probably also needs a look, to confirm it shows the box with no parent. I rename the test so the parentless box is part of what it states.